After a table is opened and read, the process keeps holding memory it no longer uses. The worker threads' heaps and the reading connection's page cache stay resident long after the rows are shown. That memory should go back to the system once reading is done.

Today openAndRead takes the readahead work from started(), checks whether it fits, and then resets it. It then opens the connection quietly, refreshes the naming damage on control, and returns the Finding. By the time it returns, the worker's copy has been freed, but glibc keeps the freed pages resident in each thread's arena. Nothing asks the allocator to release them, so a large library read stays in memory even though nothing uses it. I'll add giveBackFreeHeap in rec, which calls malloc_trim(0), and declare it next to setHeapRoomAside.

I want the trim to run only once, at the very end, after the Started work is reset and the rows are refreshed. So I'll move the current body into an anonymous-namespace readIntoControl and have openAndRead wrap it, calling giveBackFreeHeap before it returns the finding. The trim runs on both paths, whether or not the readahead fits. A test could check that openAndRead still returns the same Finding. A second check could be that resident memory drops after a large read.